When a MIDI input port receives a system-exclusive dump and no buffer is queued for it, the dump is dropped without any notice. The user should be told that a dump was not captured and how long it was, so they know to supply a buffer and resend.

Today `MidiInputDevice`, as a `MidiInSink`, only hears about dumps through `OnLongData`, `OnError` and `OnLongError`. When the assembler has no buffer it moves to its skipping state and discards the bytes silently. The assembler side is being changed to count the skipped bytes and call a new sink hook, `OnLongSkipped(nBytes)`, when such a dump ends, so the device has to implement that hook. The hook runs on the port's thread, so I will not report from there. I will reuse the single-producer error ring that the tick drains: bit 31 already marks a dump error, and bit 30 will mark a dump not captured, with its length in the bits below. A flood still only loses reports and never blocks.

There are edge cases. A length too large for the bits under bit 30 needs clamping or masking. The tick's decoder needs a look so it tells the two flag bits apart and words the message with the byte count. A test should send a dump with no buffer queued, expect exactly one "not captured" report carrying the assembler's count, and confirm that ordinary errors and dump errors still decode as before.